The admin menu page, like the rest of the board's page code, builds HTML from plain strings. Escaping is done by hand through separate raw and text output calls, numbers and literals are converted at every concatenation, and action numbers such as 98 are bare integers. The form's opening tag is also rebuilt by hand in several places. Nothing stops unescaped visitor text from being joined into markup. I want page code where markup and escaped text are distinct kinds of value, actions have names, and the form tag is written in one place. The output bytes should not change.

Right now this admin page passes plain std::string and std::string_view around for everything. WriteTitleLine makes three calls, Raw, Text and Line, so that only the board name gets escaped. StopInvalidNumber does the same split for the field text. FormLine builds the FORM tag from BoardHref(req, 0, 98), a literal METHOD attribute and req.settings.form_enctype. The inspection table is built with Itoa and EscapeHtml, and every value goes into WriteFieldRow as a string_view. The compiler cannot tell escaped text from raw text there, so whether a value is escaped rests only on the caller remembering to do it.

The cause is that one type carries both trusted markup and visitor text. The fix is to give them different types. Html is markup that is known to be fine. It is made from literals, from Html::Number, from EscapeText, or from an explicit Html::Trusted. SjLiteral is for the Shift-JIS `_sj` literals. Output::Line and Write would then take Html, and a raw std::string handed to them would fail to compile. I could have kept the Raw/Text pairing, which is what the present code leans toward. But it keeps escaping apart from the string it belongs to and stops pieces from being composed. CellText and WriteFieldRow need to return and accept finished fragments, and the pairing cannot do that. Concatenation on Html keeps each line as one expression. It also removes the std::string(...) casts around kBody, row.label and the MarkAction messages.

The action numbers move to an Action enum, so 98 becomes a named admin action. The repeated FORM construction moves into BoardForm(req, number, action). That makes FormLine a one-line wrapper. The same helper serves the delete page, which used 14, and the search form, which used 10. BoardLink takes an Action too. The frame code's view menu and manager link are updated to match.

There are some edge cases to watch. Plain literals such as "URL", "IP" and "<BR>" must still convert to Html on their own, or the call sites get noisy. The ternaries in CellText and the IP row must resolve to one Html type on both branches. In the empty-host branch that means wrapping the `_sj` literal in Html. FormatPostDate's result now goes into a const Html& parameter. I need to check that it returns Html, or wrap its result where it is meant to be markup. StopInvalidNumber receives text that did not parse as a number, so it must go through EscapeText exactly as the old Text call did. The title line must keep escaping req.board. Elsewhere, PrintFile writes file contents verbatim, so it has to say so with Html::Trusted. The article row code switches its Text/Raw runs to EscapeText and EscapeAttribute. The mailto href is an attribute, so it needs EscapeAttribute and not EscapeText.

While I'm in the includes, I'll sort them alphabetically. The scattered board/dates.h and html/links.h lines have drifted out of order in several files.

For tests, the key property is byte-identical output. The admin table menu, the mobile menu and the inspection table should render exactly as before. That includes the FORM line with and without form_enctype, and the "<BR>" in empty cells. A board name or invalid number containing `<`, `&` or `"` must come out escaped on the title line and in the "不正な数値" message. Out-of-range and success messages should still print the bare number followed by the Shift-JIS suffix. A compile-level check that Line rejects a plain std::string would pin the type boundary down.